Several fee tests each carry their own copy of the same small code that builds a stored receipt from typed texts (number, date, cause, period start and end, amount, child). Some also carry their own helper for euro amounts in ten-thousandths. The copies are identical in substance, so any change to how a receipt is filled in has to be made in several places, and they can drift apart without anyone noticing. The tests should build receipts one shared way, with the same fixtures and the same outcomes as today.

The family account and reminders test defines a local Receipt helper. It fills a ReceiptRecord field by field: NumRic from the number, Data from the date, Sport from the cause, Dal and Al from the period, Intero from the amount, and Praticante from the child. It also defines Euro, which turns a double into ten-thousandths with qRound64. The fee ledger test repeats the same field filling inside its Rec helper before passing the record to ReceiptTerms, and it has its own identical Euro. The letters test has a Receipt with a different signature: it takes no date and uses the period start as Data, but it fills the same fields. That makes three copies of one mapping, and nothing keeps them in step.

I am putting the mapping in one support header next to FaultyFileOps.h and ReceiptYear.h, as a function that takes all seven typed texts in the order the local helpers already use. Each test then includes that header and calls it. The letters test keeps its own short Receipt wrapper because its fixtures leave out the date. That wrapper just passes the period start as the date, so its call sites keep their form and its comment says what is special about it. The ledger's Rec still adds fileYear and the receipt number before calling ReceiptTerms. Only the record construction moves out.

I prefer this to making one test's Receipt the shared one, or to adding a ReceiptRecord constructor in production code. The production record is plain data, and a seven-argument constructor would exist only for tests. The two test signatures also differ, so the shared function should take the full set, and the date-less form stays a local convenience. Euro leaves both test files too. Where a test still uses it, it probably has to come from the shared header, and I need to check each file's remaining uses compile against that definition and not a leftover local one. That would clash inside the same anonymous-namespace scope.

There are edge cases in the fixtures, and they must reach the record unchanged. The helper must not trim or normalise anything. The child " rossi anna " has blanks and lower case, receipt 5 has the unreadable amount "dieci", and receipt 7 has the "ANNULLATA:" prefix. Credit, cancellation and unreadable-amount handling are tested through exactly those raw texts. If the shared function cleaned the strings, the school fixture would stop testing what it claims to. The Card helper, with its lower-case tax code in blanks, stays as it is.

In this file the SchoolReceipts entries switch to the shared call. Some become long enough that I wrap them at the child argument. While I am here, I am fixing the comment alignment on the first School card, which sits one column off from the others. I am also wrapping the long QVERIFY2 about a partial line in the journal fault loop. These are formatting fixes only, with no change in what the test asserts.

The tests themselves should pin down the same thing as before. Every family total, every letter amount, every QR payload and every journal check under injected faults must give the same result with the shared builder. The fault loop must still require that at least calls - 2 calls fail cleanly. Since the fixtures keep their values, the refactor is correct if the suites pass with their expectations unchanged. Any assertion I would have to edit is a sign that the shared mapping differs from a local one.